The emulator's main program and its USB serving code each carry their own copy of general process plumbing. This covers parsing the comma-separated --uid words, blocking SIGINT and SIGTERM so they can be waited for, waiting on those signals, and spawning a child command with signals unblocked and collecting its exit status. Those helpers are private to their files, so another emulator tool cannot reuse them without copying them again. I want this plumbing available to other emulator programs, with --uid parsing, signal handling and command exit statuses behaving as they do today.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, which its comment says is so that no thread is interrupted by them, and later waits with sigwait. ServeUsb repeats the same sigwait. The --uid option goes through sParseUid. That function splits the text on commas into exactly four words, requires no comma after the fourth, checks each against UINT32_MAX with ParseNumber, and fills identity.uniqueIdentifier. The USB file's sRun builds an environment from sCommandEnvironment and spawns the command with posix_spawnp and an empty signal mask. It returns 127 if the spawn fails, retries waitpid on EINTR, and maps the status to the exit code or 128 plus the signal number.

I'm moving these into a shared support header, ProgramSupport.h. BlockStopSignals returns the blocked set, WaitForStopSignal does the sigwait, and ParseWords fills a fixed-size word array. RunCommand takes the argument vector and an optional environment. USB serving keeps only its own concern, building the testbed environment, in RunUnderTestbed, which I export from UsbServe.h. Passing the environment as a pointer lets a caller that needs nothing special pass null, probably to inherit environ. I also prefer returning the sigset_t by value over filling an out-parameter, because main passes it straight on to ServeUsb and then waits on it.

ParseWords has to keep the exact shape sParseUid enforced. Three words fail, a fifth word fails, a trailing comma fails, and any word above UINT32_MAX fails. Ideally it takes its count from the array size rather than a hard-coded 4. RunCommand must keep the 127 on spawn failure, the signal-to-128-plus mapping and the EINTR retry. The includes for spawn.h and sys/wait.h then leave UsbServe, though errno and strerror still need their headers wherever RunCommand lives. Tests should cover the uid edge cases above, a child exiting with a given code, a child killed by a signal, and a missing program yielding 127.